Every command-line tool in the tools tree carries its own copy of the same small helpers: a function that prints an error through the tool environment, and, in bcftool and sampletool, a parser for a non-negative entry index. The copies have already drifted. One error helper returns an exit status and the others return nothing, so callers write the report and the `return 1` as two separate steps. I want one shared error helper and one shared index parser that all the tools use. Messages, accepted index forms and exit codes must stay exactly as they are today.

In this bcftool source file, `Fail` sits in the anonymous namespace. It only forwards a `std::string` to `ToolEnv_Error` and returns nothing. So `BcfExtract` reports the missing entry, the failed `FCFLIB_BASE::Load` and the failed `FILE_Save` with a `Fail` call followed by a separate `return 1`. `ParseIndex` sits outside the namespace. It runs `strtol` in base 10 with `errno` cleared and rejects a set `errno`, no digits, trailing characters, a negative value or anything above `INT32_MAX`, reporting "not an index: " plus the text. It is not static, so the tcf commands elsewhere in bcftool probably link against it through `commands.h`. Sampletool has its own copy inside its anonymous namespace. The GRO tool's `Fail` returns `int` 1, and the other tools' versions return void.

The cause is plain duplication. Each tool grew its own helpers because nothing shared existed for them. That is why the signatures disagree and why the index rules could quietly diverge between bcftool and sampletool. Both concerns belong in `tools/support`. Error reporting goes next to `ToolEnv_Error` as `ToolEnv_Fail`, which takes a `std::string` and returns 1. Argument parsing goes in a new `tools/support/tool_args.h` as `ToolArgs_ParseIndex`, keeping the current body and message word for word.

The code offers two other options, and I'm rejecting both. The first is to keep bcftool's exported `ParseIndex` and have sampletool include bcftool's `commands.h`. That would tie one tool to another tool's header, and the parser has nothing to do with containers. The second is to standardise on the void `Fail` everywhere. The `int` return the GRO tool already uses is the better shape, because it lets `BcfExtract`, `TcfBuild` and `TcfDump` write `return ToolEnv_Fail(...)` in one statement. Callers that only report and then set `status = 1` or return null, like `BcfBuild` and `LoadTable`, can simply ignore the return value. I'm keeping the error helper apart from the argument header so that tools which never parse indices don't pull it in.

Behaviour has to stay exactly the same. The shared parser must keep `strtol` semantics, including the quirks: leading whitespace and a leading '+' are still accepted, while "", "-1", "3x" and values past `INT32_MAX` are rejected. The last case covers both a large `long` and an `errno` overflow. The return value of `ToolEnv_Fail` must be 1, because `BcfExtract` returned 1 on each of those paths before. Once the local parser is gone, `<cerrno>` and `<cstdlib>` are no longer needed in this file and can be dropped. `<algorithm>` stays for the span computation.

Other places need the same treatment. The `ParseIndex` declaration in `tools/bcftool/commands.h` still needs a look and probably has to go, or the link will fail on a declared but undefined symbol. The tcf source switches to `ToolArgs_ParseIndex` and `ToolEnv_Fail`. Sampletool drops its private parser and its `Fail`, and the GRO tool drops its `int Fail`. The new header and its source have to be added to whatever build target the tools share, and that still needs checking.

Tests should pin the parser's accept and reject set, covering "0", "42", "2147483647", "2147483648", "-1", "", "7a" and " 5". They should also check that the error text "not an index: " followed by the input is unchanged. At the command level, `BcfExtract` with an out-of-range index should still print "the container has no entry N (it has M)" and exit 1. A failed write should still print "cannot write" followed by the output path and exit 1.